A user can't cancel a long join. Verifying the pieces of a packed set and extracting from it run to the end once they start. The progress shows only a percentage, with no file name or byte counts. The job should report which piece it is reading and how far through it is. It should also stop promptly when the user asks, both during verification and before extraction begins.

Today VerifyPieces computes a checksum for each piece. Its callback only updates the bar through form.ShowPercent, using the bytes read within the piece. It never tells the host which item is in progress and never checks whether a cancel was requested. ExtractPackedSet resets the bar straight after the change check. The cutter, joiner, RAR and zip paths are all gaining cancellation through a shared StopIfCancelled from core/job_cancel.h, so this file should use the same helper and not grow its own flag handling.

Inside the checksum callback I'll report form.host.ShowItemProgress with the piece's file name, the bytes read and the piece length, then call StopIfCancelled. That way the stop works within a piece of any size. I'll also check after each piece finishes, to catch a request that arrives between pieces. In ExtractPackedSet I'll place the check after the bad-piece refusal and pass count, the way the zip joiner passes its extracted count. Whether count there really means files already written is something I still need to verify. A test should confirm that a cancel during verification stops before the next piece, and that item progress names the current piece with a read value never above its length.